Printing fixed-pitch text spends a lot of work on every character. Each cell's bytes are copied, turned into a string and looked up in string-keyed caches before any glyphs are placed. Long print jobs should draw text without this per-character overhead. The cell positions, the glyphs drawn and LayoutText's result must stay exactly as they are now.

Today TextOutMm calls LayoutText, which builds a full TTextLayout. Each cell holds its own QByteArray from text.mid. TextOutMm then walks those cells, turns each into a QString through glyphs_.Character, skips blanks and replacement characters, and fetches QGlyphRun lists keyed by that string. The glyph cache is being rekeyed by the cell's bytes as a number, and blanks and broken characters will simply yield no glyphs. So TextOutMm no longer needs the characters or stored cells, only each cell's bytes and device point.

I'll pull the cell walk out of LayoutText into a private template, VisitCells. It calls a visitor with a QByteArrayView and a QPoint and returns the layout's EndX and BottomY without cells. LayoutText keeps its contract by collecting cells through a lambda. TextOutMm places glyphs directly. I'm choosing this over having TextOutMm rebuild the cell list so that the stepping logic, including a lead byte at the end counting as one byte, lives in one place. The template is only defined in the source file, which is fine as long as only that file calls it. Tests should pin down that LayoutText's cells, EndX and BottomY are unchanged, including a trailing lead byte. They should also check that drawn glyph positions match, with blanks still drawing nothing.